When a viewer watches an opponent aim live, the HUD's power column shows the viewer's own power and elevation, not the opponent's. At 31 % against an own 60 %, the column reads 60 %. While the opponent's aim is shown and the viewer is not aiming, the column should show the opponent's power and elevation, so watchers see what he is really doing.

drawAimingHud draws the column, and the elevation and power text unless isArezorOn(0), whenever the viewer is aiming, has an aim shown, or the remote aim lines are shown. It always reads gh.aim, though. So in the remote-only case the column, the knob and the texts all show the viewer's stale own aim while the lines show the opponent's. I could thread an aim parameter through getPowerBarLayout and every drawing helper, but they all read gh.aim. It is less intrusive to swap power and elevation into gh.aim for the duration of the draw and restore the whole aim afterwards. A small RAII guard built inside the if-block does that, and only when !aiming && remoteShown. Restoring in the destructor keeps the viewer's own aim intact on every exit path, and the viewer's own aiming keeps priority over the remote aim.

The GL test sets the viewer's aim mode off, aimShown false, live aiming on and a received remote aim with power 124, which the test takes as 31 %. It should pin down two things. There is fill just below the knob at 31 % of the bar height. The track is unfilled halfway between that point and the own power knob.